When a second PSI read has fewer programs than the read before it, stale PMTs are left behind. This happens when the user switches to another channel, or when the device's PAT changes. A later write then sends the new PAT but can also send a PMT left over from the earlier read. The device ends up receiving PMT sections that belong to a PAT it was never given. After a second read, a write should send exactly the PMTs of the PAT it writes, with no extra section.

The chain keeps the PMTs it reads during BeginRead/Feed in buffers indexed by program. A later PackForWrite and BeginWrite step walks those buffers. Each new read probably overwrites only the slots its own PAT lists. So when the first read had two programs (pmt1 and pmt2) and the second read has one, slot 1 still holds pmt2 from the older PAT. The write sequence then goes PAT, pmt1, pmt2, CAT instead of PAT, pmt1, CAT.

The fix I want is to tie the PMT set to the PAT that is being written. Either I clear the stored PMTs when a read begins, or I make Set reset the PMT buffers whenever it takes a new PAT. I'd rather not trim the list to the PAT's program count at write time. That would still keep old bytes around, and a slot could end up pairing a program with a PMT from a different channel. Clearing when the PAT is set handles both cases: a different channel, and the same channel whose PAT changed. I need to check that both the multi-channel variant (17, with a leading channel byte and a longer PMT header) and the single-channel variant (65) go through the same path.

The test should do a two-program read on channel 0 and then a one-program read using pat1. In the multi variant that second read is on channel 1, in the single variant on channel 0. Both reads must end in kEnd with MayWrite true. After PackForWrite, BeginWrite must return pat1, then exactly one PMT request carrying pmt1, then the CAT request.